The panel's caption test only ever shows one earlier caption before the one it checks. It never covers a caption that comes back after another one was shown in between, which is how the basis counter behaves as results are recalculated. If the panel keeps anything from earlier paintings, a returning caption, or one returning after the font has changed, could paint wrongly and no test would notice. The test should also check that a caption brought back, in the same font or a changed one, still paints exactly as plain drawText would.

Today captionPaintsAsDrawText takes a single "before" string. It calls SetCaption with it, grabs the panel once to lay it out, then sets the caption under test, possibly makes the font bold, and compares the result with text drawn directly. The rows that need no earlier caption pass an empty QString, so SetCaption is still called once with an empty string. This covers a first caption, one change of caption, and one change of font, but never a return to a text the panel has already laid out.

A return to an earlier text is exactly where a per-text cache of laid-out captions would be reused. The delegate work elsewhere caches text and whole painted cells for this reason, and the panel probably keeps or will keep something similar. The risk is that a layout kept from an earlier painting is used again without noticing that something around it changed, most plainly the font. So I am turning "before" into a QStringList and looping over it, with SetCaption and a grab for each entry, so that a sequence of earlier captions is really laid out and painted. The old single-string rows become one-element lists. The blank rows become empty lists, which now means no earlier caption at all rather than an empty one, and that is the more honest starting state.

I am adding two rows. One shows "840 из 840", then "8 из 840", then brings back "840 из 840" in the same font. The other does the same but with bold set, so a layout cached under the plain font must not be reused for the bold one. I am naming the two repeated strings once to keep the rows readable. The comparison with drawText after the loop probably needs no change.